Several sound manager tests each build their own local stream from "a.ogg", and sometimes a second one from "b.ogg", even though the test fixture already provides streams that other tests in the file use. The file also keeps a one-off helper just to check whether the mixer log contains a call, which the standard library already does. This repetition makes the tests longer and their naming uneven. I want these tests to use the fixture's streams and the plain standard check, with every test still covering exactly the same behaviour and still passing.

Right now StartFadeOfZeroOrNegativeDurationLastsOneMillisecond, StreamVolumeScalesByMultiplierMusicVolumeAndFade, WhileMutedVolumesAreStoredAndUnmutingAppliesThem, PlayingTheCurrentPieceOnlyRetargetsItsFade, MusicStartedFromSilenceFadesInAndBecomesCurrent, FadeOutStopsWhenSilentAndTheNextStartResumes and TheTaskListDrivesTheFades each open with a local RefHolder<SoundStream> built with stream("a.ogg"), and two of them build another with stream("b.ogg"). Meanwhile StartDelayHoldsTheIncomingPieceThenRestartsItFromTheBeginning already works with the fixture's second stream, so the file mixes two styles for the same thing. I want every test to read the same way, using first and second.

The swap is only sound if the fixture streams start in the same state as the locals did. The fixture probably makes first from "a.ogg" and second from "b.ogg", and PlayingTheCurrentPieceOnlyRetargetsItsFade depends on that: it builds sameFile from "a.ogg" and expects the manager to treat it as the piece already playing, leave sameFile closed, and keep first as the current stream. I'll confirm this in SetUp before relying on it. sameFile stays a local, because the test needs a separate object that has the same file name.

Where a test used a second local, I need second to be untouched at the point it comes in. In the volume test the old closed stream was never opened, and its job is to show that setStreamVolume on a stream that is not open only stores the volume and emits no mixer call. second works there only if nothing opened it earlier in the test, and nothing does. The mute test is the same: the old other was started fresh while muted, and second is not used before that startStream call, so its loudestHeard still starts from zero. In StartFadeOfZeroOrNegativeDurationLastsOneMillisecond the stream is faded before it is ever played, as before, so first must also be unopened when the test begins, and it should be, coming straight from SetUp.

The hasCall helper only wraps std::find, and its single caller is in the start-delay test. I'll replace that call with a check that std::ranges::count over mixer->takeCalls() for the setStreamPosition string is not zero, and then delete the helper. count returns a number rather than an iterator, so passing it the temporary vector from takeCalls() is fine and no borrowed-range concern arises. The file still needs <algorithm>, which it probably already includes for std::find. I could use std::ranges::find and compare it with end(), but that needs the vector in a named variable first, and count keeps it to one expression. EXPECT_NE against 0 keeps the meaning "at least one such call". It also allows more than one, which is exactly what hasCall allowed, so the check does not get any stricter.

Mixer channel and handle numbers might change because the fixture streams are created in SetUp rather than partway through a test. The tests always read these values back through getChannel() and getHandle() instead of hard-coding them, so the expected strings follow whatever numbers come out. Fixed counts such as the three calls in the retargeting test, or the single call in the volume test, depend on what the manager does and not on when the stream was created, so they should hold unchanged.

There is no new behaviour to test. What has to stay the same are the existing values: the fade steps of 0.75, 1.0 and 0.005, the volume of 38 from the multiplier and fade, the fade-in volumes of 64 and 128, the resume position of 70000, and the fade level of 0.75 after the task list runs. If the whole suite passes with these assertions as they are, the tests still cover exactly what they covered before.